The save hub cannot be used reliably by an owner who works with the keyboard alone. When a warning pop-up with a count-down opens, its confirm button is disabled, and nothing clearly takes the keyboard focus. Enter might then act on some other control. When the count-down ends, the focus does not move to the confirm button, so Enter still does not confirm. The deletion, rollback and upload flows should all be reachable and finishable with Tab, Space, Enter and Esc. Enter should do nothing until the count-down ends and should confirm once it does.

Today `FrameViews::Confirm` handles a count-down by disabling `ok_button_` and starting `StartCountDown` with a callback that only re-enables the button. It then falls through to the same `ok_button_->setFocus()` that the no-count-down path uses. Calling `setFocus` on a disabled button does not give it the focus in any useful way. So during the count-down the focus probably stays wherever it was, maybe on the hub button that opened the pop-up, or on one of the pop-up's other buttons. A keyboard user's Enter then goes somewhere unpredictable. When the count-down finishes, the button becomes enabled but nobody focuses it, so Enter still misses it.

The fix is to split the two cases cleanly. With a count-down, I give the focus to `popup_` itself. The pop-up is a container with no default action, so Enter there confirms and cancels nothing, and Esc can still reach whatever handles closing. In the count-down's done callback I enable the button and move the focus onto it. Only then does Enter confirm. I return early from the count-down branch. The existing tail (stopping a leftover `count_down_timer_`, clearing `count_down_done_`, setting the text, enabling, focusing) stays as the no-count-down path, unchanged in meaning.

An alternative would be to leave the focus on the disabled button and filter Enter with an event filter. That adds state and fights Qt's focus handling, so moving the focus is simpler. I also do not want the callback to steal the focus blindly. If the owner has tabbed to the cancel or close button during the count-down, moving them back would be hostile. So the callback focuses `ok_button_` only when the focus is null or still on `popup_`. It also checks `popup_->isVisible()`, because the pop-up may have been closed before the timer fires. A leftover timer is already stopped on the no-count-down path, but the visibility check covers closing in general. This needs `QApplication::focusWidget()`, so the file gains the `QApplication` include. I still need to confirm that `popup_` has a focus policy that lets `setFocus` take effect. If it does not, the focus would stay where it was and the guard in the callback would misbehave.

I also need to check that Esc really closes the pop-up and the upload-path page from the keyboard. The test relies on that, and I have not verified where Esc is handled.

The test should drive everything through `QTest::keyClick` on `QApplication::focusWidget()` after activating the window. It opens the hub by tabbing from `refresh_memory_button` to `save_setting_button` and pressing Space. For deletion, it checks that Esc during the count-down closes the pop-up without sending anything. Next it checks that Enter during the count-down leaves `popwarning_layout` showing and that, after the wait, `ok_button` is enabled and holds the focus. Then Enter deletes, producing the success toast and exactly one `DeleteOnFile` request. For rollback, it tabs to the first radio button in `rollback_item_host`, checks it with Space, and confirms through `choose_roolback_button` after the count-down. That should produce one `SavedGameRollback` request. For upload, the first warning has no count-down, so `ok_button` should be focused at once. The second warning has a count-down. After both, `choose_local_path_host` shows, Esc closes it, and no `SavedGameCover` request goes out.

Between flows, the test advances `now_` and waits out toasts and loading so the flows do not trip each other's cooldowns or overlays.